The package reader is about to read the bzip2 stream through its own windowed loop over libbz2 instead of the file interface. The block scanner already holds a private forward-reading window for the same file. Both should read through one shared window so the two do not drift apart.

Today BlockScanner keeps its own FILE*, a fixed byte array of SCAN_WINDOW_SIZE, window_start, filled and file_ended. The file-local hold_bytes in the scanner's source keeps the bytes from `first` on, memmoves them to the front, freads behind them, and marks file_ended on a short read. It returns false once the file cannot reach `end`. Its contract is that `first` never lies before the window start and that end - first stays far below the window size. PackageStream, meanwhile, reads through BZFILE with a PACKAGE_FILE_BUFFER_SIZE buffer. It now needs its own window of stream bytes to hand libbz2 LIBBZ2_INPUT_SIZE at a time. Writing a second copy of hold_bytes there would invite subtle differences at the file's end and at failed reads.

So I move the window and hold_bytes into package/file_window.h. BlockScanner becomes a wrapper holding a FileWindow, and start_block_scanner just starts the window. I switch magic_ending_in and find_next_magic to the window's start, filled and bytes fields, and drop the <cstring> and <cstddef> includes they no longer need. The hold_bytes contract has to carry over unchanged, including treating a failed read as the file's end. The scanner tests should use FILE_WINDOW_SIZE and still find magics at every bit across the window's edge, as well as CRC bits that lie past the window holding the magic.